Two places in the code read typed fields out of JSON objects: the host/forwarding-rule decoder and the Core Tunnel importer. Each has its own private helper class for this, and the two have drifted apart. Both treat null as absent and reject fractional integers, but only one records an error message, and only one stops reading after the first failure. Fixes to one do not reach the other. I want a single shared way to read JSON fields. Host decoding must keep its current error messages, and the importer must behave as it does now.

Right now the host decoder has an anonymous-namespace `Reader`. It takes the object and a `QString *error` and has `read` overloads for QString, bool, qint64, QUuid, and enums parsed through a `fromText` function. Absent and null keys leave the field at its default. The first mismatch writes a message of the form "\"key\" is not a string" (or "a boolean", "an integer", "a UUID", "a known value", "an array") into the caller's error. Once it has failed, `value()` returns Undefined, so every later read is skipped. The importer has its own `Fields` class with `requiredString`, `string`, `integer`, `boolean`, `array` and `stringMap`. Apart from `requiredString`, those return optionals and only set an ok flag. The two classes repeat the same null-as-absent rule and the same exact-integer check (`toInteger(0)` compared with `toInteger(1)`), so they are two copies that can drift.

I'm moving this into one shared class, `JsonFields`, in a model header that both files include. The host decoder's `read(key, field)` style and the importer's optional-returning style both have to exist on it, because rewriting every call site in the importer to the other style would be churn for no gain. The one real design question is the error pointer. `Reader` wrote straight into the caller's string, which ties the helper to one calling convention. Instead, `JsonFields` keeps its own first-failure message and exposes it through `error()`. `decodeRule` and `decodeHost` then pass it on with the existing `setError` helper once `ok()` turns false. The importer can simply ignore the message, as it ignores failures' details today.

The forwarding-rules block in `decodeHost` currently pulls the raw value, checks for an array itself, and calls `fail` by hand. With a shared `array(key)` that returns an optional and records "an array" on mismatch, that block becomes a loop over the returned array. A nested `decodeRule` failure still returns immediately with the rule's own message already in `error`. That ordering matters: the outer reader's error must not overwrite it. The early return guarantees this.

I need to keep the edge cases exactly. Null must still count as absent for every optional read. An integer must still be rejected when it is fractional or out of range, not rounded. A UUID must still be accepted only in the plain 36-character form, or as the all-zero id spelled out. An unknown enum text must still be a failure. After a first failure, later reads must not replace the message. I also need to confirm that `array` returns nothing once the reader has already failed, as `Reader::value` did, so the rules loop doesn't run after an earlier field went wrong. `requiredString` in the importer did not treat null as absent, and the shared version should keep that.

Other work: the importer drops `Fields` and uses the shared class. The `<cmath>` include in the host file goes away, because nothing there needs it anymore. The new header and source have to be added to the build. Any other file with a similar ad-hoc reader probably deserves a look, but I'll keep this change to these two.

Tests should pin down host decoding. A wrong-typed field such as a string `port` has to give the same "\"port\" is not an integer" message as today. A non-array `forwardingRules` has to report "an array". A bad rule inside a host has to surface the rule's message, not a host-level one. Null values must leave defaults in place. 1.5 must be rejected as an integer, and a braced UUID must be rejected. On the importer side, the existing import tests should pass unchanged. A direct test of the shared class should check that only the first error message is kept.